In the boss fight's third phase, the on-screen caption says "Phase 1", so players are told the wrong phase and the fight looks broken. Phase 3 should show its own "Phase 3" caption, the same way phases 1 and 2 show theirs. The boss tests should expect the correct caption.

Right now BT_BossStage3Check::Update checks m_Boss->InPhaseThree() and then calls BossComponent::ShowCaption with PHASE_ONE_CAPTION. Its header comment even admits "there is no third caption". The boss test was written to match that behaviour. It expects "Phase 1" in both caption entries when the status is "--+", and it expects "Phase 1" on every frame of the crate-hit sequence while the boss turns from "boss" to "blue". That test pins the bug down instead of catching it.

I'll add a third caption constant next to PHASE_ONE_CAPTION and PHASE_TWO_CAPTION, pass it from the stage-3 task, and correct the header comment. I'm not reusing a generic format with the phase number, because the first two captions are already separate constants and this keeps the same style. In the test, the expected text becomes "Phase 3" in all three places and in the comment. Nothing else in the test changes: the caption counts (2, then 1), the empty result at -0.5, and the "boss" then "blue" texture timing all stay as they are. That way only the caption text moves, and phase detection is untouched.